The Fast RTPS quality-of-service setup is scattered across three sources. Reader attributes are built in the subscriber, writer attributes and the history-depth clamp in the publisher, and the participant's discovery settings in the node handle. The node handle's public header even declares the discovery helper and forward-declares a Fast RTPS type for it. I want these defaults gathered in one place so they can be read, reused and tested together, without changing any QoS value or any behaviour. The file and line that existing warning and error logs report should also stay the same.

Today `readerAttributes` starts from the default subscriber attributes and sets the type name, topic and dynamic reusable memory. It makes durability transient local when latched and volatile otherwise, and reliability reliable when latched or reliable. Unless the QoS comes from XML, it also sets NO_KEY, KEEP_LAST with depth 1 and a 10 s max blocking time. `writerAttributes` does the same for writers: depth comes from `historyDepth`, reliability is reliable with a 10 s max blocking time, heartbeat piggyback is disabled, the heartbeat period is 3 s and the NACK response delay is 0.1 s. `historyDepth` raises anything below 1 to 1 and caps the depth at `max_samples` only when that limit is positive. `setDiscoverySettings` sets simple discovery, a 20 s lease, 3 s announcements, and 30 initial announcements 0.1 s apart.

I plan to move all four into a shared dds QoS header, included from the subscriber, publisher and node handle sources. The discovery declaration and the `ParticipantAttributes` forward declaration can then leave the node handle header, so that public header no longer carries Fast RTPS types. Duplicating the helpers or keeping them local would leave the defaults split across files. Anything else that calls `setDiscoverySettings` through the node handle header probably needs the new include, so I still need to check that. `refusalReason` stays in the publisher, since only the advertise failure report uses it.

Moving the helpers shifts later lines in each file. That would change what `__LINE__` reports in the dropped-sample warning, the writer-creation error and the exited-node error. I will pin those calls to fixed line numbers so the reported locations stay as they were. Tests should cover `historyDepth` with 0, a negative value, a value above a positive limit, and a limit of 0. They should also cover the reader's latch and reliable combinations, and check that the XML path leaves the profile's history and topic kind untouched.